The save and open dialogs always start in the data folder and forget where I actually put things. If I export a CSV to an "exports" folder and save chart images to a "charts" folder, the next record's export and chart dialogs both start back in the data folder, so I have to browse there again every time. Each kind of file dialog (export, chart image, report PDF, opening a record) should instead start in the folder where that kind of file last went, across restarts. The data folder is the fallback until a folder has been used.

Right now `CDataView::ProposedExportPath` and `SaveChartAs` both compute their folder as `m_host.dataFolder()`, or `QDir::currentPath()` when no host callback is set. `ShowReport` gives no proposal at all. `CMainFrame::OnOpen` proposes the current record path, or the data folder when none is loaded. Nothing records which folder the user picked, so every new record sends every dialog back to the same place. The export has one exception: a session that already has an `ExportPath` reuses it. That only holds within one record.

I want each kind tracked on its own: export, chart image, report and record. A single shared "last folder" would let a chart save drag the next CSV export into the charts folder. The view should not reach into persistent storage itself. It already talks to the app through `DataViewHost`, so I'll add two callbacks to that host. `lastFolder(kind)` returns the kept folder, or empty when none is kept. `rememberFolder(kind, path)` stores one. The app wires these to a small `LastFolders` helper over its store, and `CMainFrame::OnOpen` uses the same helper directly. A `StartFolder(kind)` helper in the view falls back to the data folder when nothing is kept, so existing hosts that set neither callback keep today's behaviour.

Edge cases follow. I only remember a folder when the write actually succeeds, so a failed export into a missing folder doesn't become the next proposal. The same goes for a failed chart save, and for a record only after `OpenRecord` succeeds. The session's own `ExportPath` still wins for a record that was already exported. The report can only be given a start folder when the printer falls back to PDF output. In that case I propose `<record base name>.pdf`, or `report.pdf`, in the report folder, and remember it only if the preview was accepted.

The data view test should pin down three things with a map-backed host. The first export proposes the data folder. After exporting into "exports" and saving a chart into "charts", the two kinds hold their separate folders. After loading another record, each dialog proposes its own folder. A library test should check that a record opened from a subfolder makes Open start there after the app restarts.